A number column should show a value as the database holds it, never as a value the layer made up. Today a real column holding the text "nan", "infinity", "-inf" or "nan(123)" is read as a real and shown as NAN or INF. A Boolean column holding 2 or -1 is shown as "True". Only the words drivers actually write for infinity and not-a-number should count as reals, and only 1 and 0 as Booleans. Anything else should come through as its own text. PostgreSQL reals should also keep their sign: a negative zero stays negative.

Right now FloatOfText hands any non-empty text to std::from_chars and accepts it when the whole string is consumed. from_chars is generous. It takes "nan", "infinity", "inf" in any case and "nan(123)" with a payload, so a SQLite column declared as a real that holds such a word shows NAN or INF. It also reads back as a double, which is not what the table holds. BooleanText has the same flaw in its own way: it parses any integer and maps zero to "False" and everything else to "True". A stored 2 or -1 turns into "True", and the number the column really holds is lost.

The fix is to narrow what counts, rather than work around the parser. For reals, I check the first character after an optional leading minus. If it is a digit or a dot, the text goes to from_chars as before, so "12", "-1.5e3" and "-0" still parse. Otherwise only a fixed set of words is accepted. "Inf" and "Infinity" are what SQLite and PostgreSQL write, and "INF" is the layer's own spelling; each may carry a sign and gives HUGE_VAL with that sign. "NaN" and "NAN" are accepted only without a sign. Any other word is plain text. I considered post-filtering the from_chars result, for example rejecting a NaN payload, but that still lets "infinity" and "inf" through. Listing the accepted words is clearer and matches the header comment I have to rewrite. For Booleans, only the exact texts "1" and "0" map to "True" and "False", and any other number is shown as held.

On edge cases: "-0" goes through from_chars and keeps its sign bit. The float column test already expects FloatToStr to write it as "-0", though I should confirm that against its code. "-NaN" is refused on purpose. Both "-Infinity" and "-Inf" are accepted. An input of just "-" reaches from_chars and fails there, as it does today.

In the SQLite test I add four rows. Their integer column holds letters, their real column holds "nan", "infinity", "-inf" and "nan(123)", and their Boolean column holds 2, -1, 1 and 0. The real words should now come back verbatim. The Boolean column should show "2" and "-1" as numbers, with only 1 and 0 becoming True and False. Row 1's Boolean probably holds 2 as well, since its expected text changes from "True" to "2". So the existing check that ReadRowValue yields true has to move to the row holding 1. I also pin two string reads: the -1 Boolean comes back as the string "-1" and the "nan" real as the string "nan". That proves the value path, not just the display path, treats them as text.

For PostgreSQL I add a test that selects '-0' as float8 and float4, plain 0, NaN, -Infinity, Infinity as float4, and -1.5. The expected display is "-0", "-0", "0", "NAN", "-INF", "INF", "-1.5". These are the server's words passing through the accepted set and out through the layer's formatter. The test then reads the first value as a variant, asserts it is a float, and checks std::signbit. That is why the test file needs <cmath>.

The header comments on FloatText and BooleanText must describe the narrower rules. Other callers of FloatOfText and BooleanText, such as parameter or edit paths, still need a look to be sure none relied on the looser parsing.